Converting an OpenEXR file to RGBE holds the whole picture in memory as three doubles per pixel before any of the RGBE file is written. Memory use therefore grows with picture size, so large pictures fail the memory check or stress the machine. Reading and coding also run strictly one after the other. I want the conversion to use memory bounded by the picture width rather than its area, and to overlap reading with writing. The RGBE file and the "inscanline_out.raw" dump must stay byte for byte the same, and so must the exit statuses and messages.

Today `read_scanlines` opens the dump and walks every row through `exr_reader_row`. It writes each row's four floats per pixel to the dump and copies red, green and blue into `pixels`, a buffer of width × height × 3 doubles from `allocate_picture`. Only after the dump is closed does `write_rgbe_result` open the staged output and call `rgbe_put_scanlines` over the whole buffer. `check_size` budgets for that full buffer. So the peak allocation is the picture itself, and the EXR decode and the RGBE coding never run at the same time.

The fix is to move the picture in bands of rows through the shared band pipeline. The fill stage runs on its own thread and reads a band into a `Band` that holds the pixels and the dump records. The drain stage runs on the calling thread, appends the records to the dump and codes the pixels with `rgbe_put_scanline_band`, passing one `RgbeScanlineState` from band to band. That state matters. If the codec's work buffer cannot be allocated partway through, the data turns flat and must stay flat, so a fresh state per band would produce a file no reader can follow. I start it with `flat = false` after writing the header. I could have kept the two passes and only shrunk the dump record, but that keeps the whole-picture buffer, which is the actual problem. The RGBE file now has to be open before reading starts, so `begin_output` stages and opens it first. I give it a large `setvbuf` buffer because the coder writes a few bytes at a time. Only the calling thread touches that stream, which fits the codec's note that it uses streams without locking.

Failure handling has to keep the old outcomes. A read failure in `read_band` returns 1, and a short dump write returns -1 through `rgbe_fail`. `finish_dump` then flushes, closes and removes an incomplete regular-file dump as before. A failed RGBE write must not stop the dump, because before, the dump was already complete when the RGBE file was written. So I only set `output_failed`, skip later RGBE bands, and let the dump finish. When the pipeline or dump fails I mark the output failed too, so `finish_output` does not report a second write error and the staged file is discarded. The exit status is the pipeline's if it is nonzero, otherwise 1 for an RGBE failure. A commit failure also gives 1, which matches the old path through `end_run(1)`.

Messages need care. "Writing RGBE file." used to print after reading and just before the open attempt. Now I print it after a successful pipeline. When the output cannot be opened, I print it before "Cannot open output file" so stdout reads as before in that case. The local `output` in `fromhalf_run` becomes `output_path` so it does not shadow the stream.

Memory accounting changes too. `check_size` now budgets `BAND_POOL_SIZE` bands of `band_rows(0, height)` rows at three doubles plus four floats per pixel, with the reader's two rows as extra. `allocate_bands` uses plain `malloc` per band, and `end_run` frees every band. The last band can be shorter, so `read_band` and `write_band` both size their work with `band_rows(index, height)`.

Tests should show that the RGBE output and the dump are identical to the old whole-picture result. They should use heights smaller than one band, exact multiples of the band height, and heights with a short final band, plus a width that codes flat. A read failure midway should leave no dump, no output and status 1. A dump that cannot be opened or written should give -1 and leave no RGBE file. An RGBE write failure should still leave a complete dump and exit 1.